When POV-Ray is killed because a file outgrew the file-size limit (ulimit -f), the runner should say so plainly, naming the limit in a readable size. Today any size under a megabyte is rounded up to whole megabytes, so a 64 KB limit reads as "1 MB", which misleads. Also, temporary files left beside the output by an earlier write that never finished can stay behind and pile up. A new write should clear them first, so the output folder only holds real images.

`Bytes` prints gigabytes to one decimal when the count is at least 1<<30. Anything smaller is printed as megabytes, rounded up with `std::ceil`. That works for the disk and memory figures that `CheckRoom` reports. It does not work for a small file-size limit: 64 KB comes out as "1 MB", and the SIGXFSZ message would then name a limit the user never set. I am adding a third band. At 1<<20 or more it stays as megabytes, rounded up. Below that it becomes kilobytes, also rounded up, so a small nonzero size never shows as zero. Rounding up also keeps the needs in `CheckRoom` on the cautious side. I am also correcting two comments. POV-Ray makes its /tmp buffer file only for big images. The image the runner writes is at most 6 bytes a pixel, not always a 16-bit image.

In `WriteImage`, once an image file has been asked for, I call `RemoveAbandonedTemporaries` on each file in `plan.files` before `RenderedRows::Open`. It comes from platform/files.h, so the include is needed. Clearing them this early means even the "POV-Ray wrote no whole image" path leaves no earlier debris. I still need to check that the helper only touches temporaries belonging to that output name.

The tests should pin down three things. First, a SIGXFSZ run under a 64 KB limit exits with 128 + SIGXFSZ. Second, its message names "64 KB". Third, no image is left behind. A 65535 x 65535 request should be refused up front, with the needed room stated.